When an export fails partway, whether from a full disk or an error while a workbook or PDF is being built, the user's earlier file at that path is already truncated or deleted, and a half-written file may be left behind. An export should replace the target whole or not at all. A failed export should keep the earlier file intact, and an existing file's permissions should carry over to the replacement.

Today TXlsxSheet calls OutputFile::Prepare(path) and hands the target path straight to workbook_new. If the sheet is destroyed without Close(), the destructor closes the workbook and removes m_path. That deletes whatever file the user had there before. A failed workbook_close in Close() leaves a broken file at the path. The other writers (GBK text, chart, PDF, page images, image save) have the same weakness. They are moving to OutputFile::Write and OutputFile::Place, which work on a partial file beside the target. Place can't wrap libxlsxwriter, because the workbook lives across many PutText calls and only finishes in Close(). So I keep the partial's name in a new m_partial, taken from OutputFile::Partial(path), and open the workbook on it. I call OutputFile::Commit(m_partial, m_path) only after workbook_close succeeds.

Every failure path has to remove the partial: a null workbook_new result, a close error, and the abandoning destructor. None of them should touch m_path any more. The error messages still name the real path. The test should check that an abandoned TXlsxSheet on an existing file leaves that file's contents unchanged, that no stray partial remains in the folder, and probably that a committed replacement keeps the old mode.